When the program is installed under /usr and root runs it, root can write next to the binary. The settings file, including the last file opened, then lands beside the program. Every user reads it from there afterwards, and it outlives the package. An installed program should keep settings only in each user's configuration folder. This should hold whoever runs it, and even before that user's file exists.

Today `SettingsFileToRead` returns the user's-folder path only when a file already exists there. Otherwise it returns the path beside the program. `SaveSettingsFile` writes to that path first and falls back to the user's folder only if the write fails. For an ordinary user on an installed program, the failed write sends the file to the user's folder. Root's write succeeds, so root leaves a shared file beside the binary. Every user without a file of their own then reads it. Deciding by whether the folder can be written is the wrong test here. What matters is where the program lives.

I'll add a predicate that treats a beside-program path under /usr as installed. It normalizes the path lexically first, so forms like /usr/local/lib/tablora/../tablora still count. It must not match /usrx or relative build paths. With that predicate, reading picks the user's folder even when no file is there yet. Saving must then create that folder before its first write, because it is now tried first rather than only as the fallback. The header comments should state the new rule. The test should cover several /usr paths, check the user's path before any file exists, and confirm the save lands there and reads back. It should also check that non-/usr paths are not flagged.